The test file that enumerates the nearest-colour search kernels no longer compiles against the current kernel interface. NearestColour no longer provides a public FindFn type, and the SSE and AVX2 kernels are no longer exposed as free functions. The test still needs to run every kernel this machine supports.

Kernels() builds a list of name and function-pointer pairs typed as NearestColour::FindFn. It holds the SSE entry, detail::FindNearest4, and adds the AVX2 entry, detail::FindNearest8, when detail::HaveAvx2() reports support. The kernels are now reached through per-ISA descriptor objects, detail::kNearestSse2 and detail::kNearestAvx2, each with a find member. The nested FindFn type probably no longer exists on NearestColour. So I define a local alias in the anonymous namespace, a pointer to a function taking a const NearestColour& and a const Pixel32& and returning std::uint32_t, and I take the .find members.

I keep the list typed as plain function pointers rather than storing the descriptors. That way the code that uses Kernels() stays as it is. I still need to check that the descriptor's find member has exactly this signature, or the initialisation will fail to compile. The "sse" and "avx2" labels and the HaveAvx2() gate stay as they are. The tests should still run every kernel available on the host and compare each one's output, including on NaN and Inf inputs.